Find-and-replace only works right on files that are UTF-8 or plain bytes. A file in UTF-16 with a byte-order mark, or a legacy 8-bit file that is not valid UTF-8, is searched as raw bytes. A non-ASCII search never matches it, and a replacement could be written in the wrong encoding. Checking that a file still holds its replacement, and finding occurrences in such files, should work in the file's own encoding. Line breaks should be detected in the decoded text, and a match in UTF-16 should never start halfway through a character.

Today every streamed path starts the same way. If the texts carry line-break markers, `firstLineBreakOf` scans the raw bytes for the first break. Then `fileTexts(texts, lineBreak)` builds what the scanner looks for. `holdsReplacementOf` does exactly that, as do the preview and listing code elsewhere. Nothing looks at the file's byte-order mark or asks whether its bytes are UTF-8. So the scanner and line-break detection treat every file as bytes. In UTF-16 a CR LF is four bytes with zeros between, so the byte scan misses it and the search text never lines up.

I want one place that decides, for an open file, its encoding and its first line break, and returns the finished `FileTexts`. I'll call it `fileTextsOf`, and preview, listing review, excerpts and `holdsReplacementOf` will all use it. It reads only the first three bytes for the mark. A failed read becomes ReadFailed if errno was set and Changed otherwise. It then hands the header template `encodingOf` a lazy check for whether the file is valid UTF-8. That check runs only when the file has no mark and the texts hold more than ASCII, because only then does the legacy fallback matter. I keep the check lazy rather than always validating, so plain ASCII searches don't pay for a second full read.

The validity check, `validUtf8File`, walks the file window by window. A character may be cut at a window edge. When the valid prefix stops short of the end, fewer than four bytes remain, and more of the file follows, I move that tail to the window's front and keep reading. Otherwise the file is not valid. A short tail at the very end of the file, though, is invalid.

For line breaks in a decoded encoding, `decodedLineBreakOf` decodes windows with `decodeSome` and feeds them to `FirstLineBreak` until a break is found. The undecoded leftover carries into the next window. The mark must be stripped only from the first window, when `at` equals the bytes just read. A file in a decoded encoding with no line break keeps the CR LF default. Encodings that don't decode still go through `firstLineBreakOf` unchanged.

`findFirstOf` also needs care. When it drops the consumed front of the window, the drop must be rounded down to the scanner's unit size, so a UTF-16 window always starts on a whole code unit. The scanner must also be told whether this window begins the file (`base == 0`), presumably so it can deal with the mark there. `ReplacingScanner::firstIn` and `unitSize` need matching changes, and `FileTexts` gains the encoding, line break and an unencodable flag. The preview and listing paths read decoded files whole; the preview notes found lengths taken from the file's own bytes, and the listing places occurrences in the decoded text but takes size and hash from the file's own bytes.

Tests should pin down several things. A UTF-16 LE and BE file with a mark gets a match and the right line break. A Latin-1-style file with a non-ASCII search gets the legacy encoding, while an ASCII search leaves it as bytes. A multibyte UTF-8 character straddling a window boundary still counts as valid. A truncated sequence at the end of the file counts as invalid. `holdsReplacementOf` passes after replacing inside a UTF-16 file. A short read of the header reports Changed.